Loading a week of bookings fails once there are more than about a hundred resources. The one statement that works out the start range passes every resource's length to a single SQL max(), and that exceeds the argument limit. Large resource lists must load in one go, with bookings still placed on the right rows.

Today LargestLengthSql builds one term per resource. When there is more than one term, it wraps them all in a single "max(...)". SQL's max() accepts at most 127 arguments, so a list of 200 resources makes the start-range statement fail and the whole load fails. I want to keep this as one statement rather than split the query or loop over resources in C++. The simplest fix is to fold the terms into maxima of maxima: take chunks of at most 100, wrap each chunk of more than one term in max(), and repeat until one term is left. A chunk of a single term stays bare, so the single-resource case still produces just its term.

The test should load 200 resources with one booking on the resource named Van (id 3). It should check that ResourceCount is 200. It should also check that the booking lands in the last resource row, because "Van" sorts after all the "R…" names. That proves both that the statement runs and that the row ordering survives a large list.